The UI tests share a helper header, included as a bare "Harness.h", whose functions sit in a `commonui` namespace. That name reads as though it were part of the product library under test, even though the helpers are test-only. The helpers are `EnsureApp`, `OnNextKeyboard`, `Screenshot`, `Pump`, `PumpUntil`, `Tap` and `DoubleTap`. The bare include path also hides where the header lives. The test harness should move into a clearly marked test-support location and namespace. Every test that uses it, including the keyboard, progress, lists, buttons and input-box tests, should keep building and behaving exactly as it does now.

Right now the keyboard test includes "Harness.h" directly. It calls `commonui::EnsureApp()` in its fixture's `SetUp` and `commonui::OnNextKeyboard` to drive the modal `CInputDlg`. It calls `commonui::Screenshot` to capture the letter and pad layouts at 480x640 and 240x320. The `SmallScreenPicture` test also calls `commonui::EnsureApp(240, 320)` and then `EnsureApp(480, 640)` afterwards to restore the default size. None of this logic is wrong. The trouble is that `commonui` is the same word the product code under "common/" suggests, so a reader can't tell harness helpers from library calls. A flat "Harness.h" include also gives no hint that it is test scaffolding.

The fix is a rename, not a redesign. The header moves under a support directory as "support/UiHarness.h", and its namespace becomes `uitest`. Every call site switches from `commonui::` to `uitest::`. I'm choosing the rename over a `using namespace` or an alias left in the header. An alias would keep the misleading name alive, and call sites would drift between the two spellings. The fully qualified `uitest::` form keeps each helper call visibly marked as test code.

In this file, the touched spots are the include and the fixture `SetUp`. The `OnNextKeyboard` callbacks in the insert/replace/delete, shift/number-pad, number-only, password and clear-then-cancel/ok tests change too, along with the four screenshot calls and the two `EnsureApp` calls with explicit sizes in `SmallScreenPicture`. The file-local helpers `Press` and `BoxText` stay as they are, since they belong to the anonymous namespace here, not to the harness. The screenshot names such as "keyboard_letters_480x640" and "keyboard_pad_240x320" must keep their exact strings. Any collected artefacts or comparisons keyed on those names probably depend on them.

Other suites change the same way. The progress tests use `Screenshot` and `Pump`. The lists and gauge tests use `Screenshot`, and the buttons test uses `DoubleTap`. The input-box tests use `PumpUntil`, `Pump` and `Tap` with `OnNextKeyboard`. The harness source file itself needs its namespace renamed and moving alongside the header. The test build needs a look too: the include directories must resolve "support/UiHarness.h", and the old "Harness.h" should not still sit on a search path where it could be picked up by accident. Any test file I haven't touched that still says `commonui::` will fail to compile, which is a good check that nothing is missed. It's still worth grepping for leftovers in comments or build files.

Edge cases are few because behaviour is unchanged. The one to watch is `SmallScreenPicture`: it must still restore 480x640 afterwards, or later tests that assume the default size would produce different screenshots. Keeping both `EnsureApp` calls, just renamed, covers that. Order-dependent state in `OnNextKeyboard`, a one-shot hook for the next modal keyboard, carries over unchanged as long as the implementation is moved, not rewritten.

No new test is needed. The existing suites are the proof. They should compile against the new header and namespace, and they should still pass with the same assertions. Examples are `DoModal` returning `IDOK` or `IDCANCEL`, the pad being visible in number-only mode, and the same screenshot names being produced. A clean build with no reference to `commonui` left in the test tree confirms the rename is complete.